The morning question popup's answer pictures carry their words baked into the artwork, so they stay in English whatever language the user picks. They should show the question and the three answers' captions in the language in use, and they should be redrawn at each DPI. The long answer, "Nothing I remember", needs to break over two lines to fit its button. Once the user has answered and the journal offer takes over, the answer captions must not linger underneath it. The screen reader should still hear each answer as one ordinary phrase.

LoadPictures loads the rest and lit bitmaps for the DPI's artwork set, frees the old ones and stores the new ones in g_popup. Nothing is drawn onto them, so whatever text the PNGs hold is all the user sees. I want the words drawn onto both pictures right after they load, through a small morning-words helper. The lit picture needs its own drawing and the rest picture its own. A flag says whether the answers' captions are drawn, which is true while g_popup.offersJournal is false. Because the other pictures in the skin now cache what has been drawn per bitmap handle, I have to clear that record for each new bitmap before drawing. A fresh bitmap may reuse the handle of one just deleted, and otherwise it would wrongly count as already drawn.

When the user picks Lucid or Dream in OnButtonUp, offersJournal turns true and DrawJournalOffer paints over the popup. The captions are baked into the pictures, so the journal offer would sit on top of stale answer text. I reload the pictures at that point so they come back without those captions. LoadPictures returns false on failure. In that case the old captioned pictures simply remain, which I accept rather than tearing the popup down. The comment on LoadPictures should say that the drawn words follow the language in use and that the captions appear only while the answers show.

For the two-line caption, the translatable string becomes "Nothing I\nremember", with the break inside the message. Translators can then place it themselves, but existing translations of the old string will need updating. QuestionWords builds the spoken sentence from the same strings. It must turn '\n' into a space and drop any '\r', so the screen reader hears "Nothing I remember". A test should pin down that QuestionWords yields the single-line phrase with the usual comma and colon joins.